Several trade windows each read the current login id (and some the trade password) from the app data in their own way, and they do not agree on what happens when there is no app instance or no id. The warrant window is one of them. All should share one lookup that gives an empty value in those cases.

Right now CWarrantWnd::BuildRequest fetches CAppData::Instance() itself and passes app ? app->GetLoginId() : "" to BuildWarrantPrecheck. That covers a missing app but not GetLoginId() returning null. Other windows are no more consistent. The query table window had a CurrentLoginId that checked both. The buy/sale and confirm windows each had their own LoginId and Password in anonymous namespaces, and LoginId built a std::string straight from GetLoginId() with no null check. The history query window checked inline. So the same question gets different answers in each window.

I am putting one login-id and trade-password accessor in a shared trade-session header and pointing every caller at it. That keeps the null handling in one place. A small local helper in the warrant window would only add a fifth copy. Here that means including the header and using CurrentLoginId(), with the local CAppData lookup gone. The other windows change in the same way. A test should check that with no app instance, or no login id, the precheck receives an empty login id and nothing crashes. If BuildWarrantPrecheck then returns empty text, BuildRequest should return 0 and leave m_precheckCode unchanged.